Writing a declaration's export builds a new QString for every account code shown under the 9.99.99.99.99.99 mask. An export runs to megabytes, so this adds up to many small allocations. The file writers should get the shown account code without building a string for each item. All other callers should keep getting the same text.

Today TItem::codigoMostrado() calls numeroConta(), which returns a QString. For folders of kind "E" and "C", FormataCodigoConta then builds a second QString by appending to a reserved string, one mask character at a time. The mask is exactly 16 characters, so the result always fits in a fixed std::array<QChar, 16> that the caller provides. I'll add overloads that take that array and return a QStringView: one of FormataCodigoConta and one of codigoMostrado. The view points either into codigoConta_ or into the array, so it stays valid only while both stay unchanged. The header needs to say so.

The existing QString functions become thin wrappers that call the new overloads and use toString(), so their output should stay the same. A static_assert ties the mask length to the array size. Edge cases are a short number, which still gets padded with blanks, and kind "N" and empty numbers, which come back as a plain view. The overload also returns an empty view when there is no folder, and that path needs checking. The header needs <array>. Tests should compare the two overloads on short, full-length, empty and "N" cases.